In the property pages, a text field holding a very long text misbehaves. The whole string is put into a single-line edit, which handles it poorly, and the edit's contents are written back to the record whenever any control on that page changes. So a huge text can come back cut short or changed even though the user never touched it. Such a text should keep its full value. It can be shown in part and read-only, with a visible note giving its length and saying it will be saved unchanged. A field with a normal-length text must stay fully editable.

Right now `Show` copies `f->getText(r)` into the `QLineEdit` whenever the two differ, and `Store` always writes `text()` back with `f->setText`. Neither looks at length. A text of tens of thousands of characters is therefore laid out in one line. It probably also runs into the edit's own length limit, so what comes back out of the edit need not equal what went in. `Store` runs for the whole page when some other control changes, such as the placement button. That means an untouched long text can be rewritten silently, which is the actual harm here.

I will put the display logic in one helper, `ShowText`, and use it from `Show`. Above `PropertyPages::kLongTextChars` it makes the edit read-only and shows a prefix with an ellipsis. The prefix is 1000 characters, or one fewer if the 1000th is a high surrogate, so a surrogate pair is never split. It also puts the cursor at 0 so the start is what the user sees. At or under the limit, the edit is set back to editable and its text is updated only if it differs, as it is today. In `Store` I skip any edit that is read-only, so the stored value stays exactly as it was. I prefer this to raising the edit's length limit or swapping in a multi-line widget. It leaves the common case alone and guarantees the long value is never round-tripped through the widget. I should still check that nothing else makes these edits read-only, because `Store` would then skip those too.

The note is a blue, word-wrapped, hidden `QLabel` built next to the edit in `BuildControl`. It is named "dlugi_" plus the edit's name, so `ShowText` can find it in the parent. It is only built in the branch that also adds the ANSI warning, so `ShowText` has to cope with a missing note. The note's text includes the character count.

A test should load one action with a text longer than the limit and one short one. For the long one it should check that the edit is read-only and shows a prefix of the text, and that the note is visible and names the length. It should then change the placement through its button and confirm the long text is stored unchanged. Finally it should select the short action and check that the edit is editable again, the note is hidden, and typing still gets stored.